Now that imports and clearings are journaled and the latest ones can be undone, restoring a database from a backup leaves a problem. The undo data recorded before the restore still points at rows that the restore has replaced. An undo after a restore would then rewrite the restored tables using data from a different state. After any restore, the operations from before it should no longer be undoable. A failure to arrange this must not make the restore itself fail.

restoreDatabase has three paths that put the backup in place. When no database file exists yet, the source is copied atomically into place. When this program holds a connection, it writes a safety copy and then calls current->replaceContentWith(backup). Otherwise it copies the damaged file aside and then copies the source over it. None of these paths touches the journal, so whatever undo data sits in the database after the restore survives. I need to confirm whether that data comes from the backup's own journal tables or from the old file. Either way, it describes tables other than the ones now present.

I'll call db::forgetUndoBeforeRestore in every path. On the connection path I call it on *current right after the content is replaced. On the two file-copy paths there is no open handle, so a small helper opens the database with db::openDatabase(app) and forgets there. Every call swallows Error. The file is already restored, and reporting failure after that point would be wrong.

The comment should explain why swallowing is acceptable. Even if the forget step fails, an undo should still never run on tables other than the ones its operation left. That probably depends on the journal checking state, and I still need to look at how Journal guards an undo. A restored backup may also lack the journal tables. I need to check that forgetUndoBeforeRestore copes with that, maybe through ensureJournalTables.

Tests should restore over an existing database, a missing one, and an open connection. In each case, nextToUndo should find nothing to undo from before the restore, and an undo attempt should change nothing.